A list control bound to a queue reads its rows through a full private copy of that queue. The copy is taken up front and taken again whenever the queue's rows change. For large queues that are refreshed often, this doubles memory and costs a whole-queue copy on every redraw after a change. The control should read the queue's rows directly, without copying them, and without disturbing the program's buffer or current row.

Today QueueRows holds a mutable copy_ of the queue. refresh() reassigns it whenever rowsVersion differs. cell() calls copy_.get(row) to load a row into the copy's buffer, caches lastRow_, and reads copy_.value(field). The copy exists only because get() moves the buffer and pointer, and the source must leave those alone. The queue now has rowField(row, position), which returns a const reference into the stored row without touching the buffer. So the copy, lastRow_ and the refresh override can all go. version() and rows() then read straight from queue_.

I also want the display code to skip making a Value per cell. I'm adding a virtual heldCell on RowSource that returns a pointer to the stored value, or nullptr for sources that make values on the fly, such as fixed rows. cell() wraps it and keeps the old result of an empty string for a row out of range. heldCell checks row < 1 or row > records() and returns nullptr there, rather than rowField's 0. The pointer is valid only until the rows change, so displayControl must use it at once and fall back to cell() when it gets nullptr. Tests should pin down that rowField matches what get() would load, and that a row outside the range reads as 0.